The template field code sits in the global namespace, and it reaches the ASCII and integer-parsing helpers from the base library as unqualified global names. The base helpers should live in their own namespace, and the shop code should live in its own. Then names from separate libraries stop colliding in the global scope, and each call site shows which library a helper comes from. Behaviour must stay exactly as it is.

At present this file defines is_identifier, eval_field and the anonymous-namespace helpers read_format and aligned at global scope. It calls read_integer, IntegerNumber, IntegerRange, is_ascii_letter and is_ascii_digit without qualification. The helpers are being moved into a base namespace, so the bare calls will stop compiling. I'll qualify each call with base:: rather than adding a using-declaration or a using-directive. Explicit qualification is what the other callers get too: the dbftool code, the request limits code, the argument reader and the ASCII tests. It also keeps the origin visible at every call. base::end_run is already qualified, so that one needs nothing.

I'll also wrap the whole file in namespace shop, with the anonymous namespace nested inside it, so that it matches the other shop sources. The header that declares is_identifier and eval_field probably needs the same namespace, or the definitions will not match their declarations. Every caller of these two functions also needs a look. Nothing changes in behaviour: the width range of 0 to kMaxFieldWidth and the error message stay as they are. So existing tests only need to compile and pass. Field width parsing and identifier checks should still give identical results.